The FTP options carry their timeouts as bare integers of seconds (connectTimeoutS, stallTimeoutS). The unit lives only in a name suffix, so nothing stops a caller from passing milliseconds or mixing units. We want both timeouts to be real durations, so the type says what they mean. Also, the config key table should say each key's default as it is written in the file. Then tests can check that those defaults match the program's own and the README's table.

Right now FtpOptions holds connectTimeoutS and stallTimeoutS as int seconds. In CurlFtpSession::configureHandle, connectTimeoutS falls back to 20 when it is not positive. FetchFile wraps stallTimeoutS in std::chrono::seconds for RateFloor, falling back to 30. onProgress prints stallTimeoutS in the slow-transfer message. I'm turning both fields into std::chrono::seconds with the same defaults of 20 and 30, so the header needs <chrono>. I keep seconds rather than a finer unit because the config file and curl's CURLOPT_CONNECTTIMEOUT both deal in whole seconds. configureHandle still needs a long, so it takes .count() and casts. FetchFile can now compare against seconds::zero() and hand the duration to RateFloor directly. The message uses .count() so its text keeps the " s" suffix and reads the same. The fallbacks for non-positive values stay as they are.

Every writer of the fields has to change too. The config reader should build std::chrono::seconds from the parsed integer. The config test should compare against durations, and the FTP session tests and the fetch helper should assign them. While I'm in the config reader, I'll give each Key row its default text and expose the rows. That lets one test write every default into a file and check that it loads equal to a default Config. Another test checks that the README rows list each key in order with the same default.